The byte source zero-fills its whole read buffer the first time it is read from. The file read overwrites those bytes right away, so the zeroing is wasted work whose cost grows with the buffer capacity. The first read should cost only the read itself, with the same returned bytes.

Today ByteSource keeps its buffer in a std::vector<unsigned char>. On the first call to bytes() it runs buffer_.resize(capacity_), which value-initializes every byte to zero. Then fill() writes into buffer_.data(). The returned span is limited to min(n, size_ - at), so no byte past what fill() reported is ever handed out. The zeroing therefore buys nothing. I am switching to a std::unique_ptr<unsigned char[]> set with new unsigned char[capacity_], which leaves the memory uninitialized. The test for "not yet allocated" becomes a null check instead of empty(). data() becomes get(). I am not using reserve() on the vector, because indexing past size() is not allowed. A custom allocator would be heavier than this one-member change.

The member can now be moved but not copied. I still need to check whether ByteSource, or the per-file collection of sources, is copied anywhere. A test should do a short read near end-of-file and a read that starts past the held range. In both, the returned span must hold only bytes that fill() wrote, and repeated reads must still match the file contents.